When the 1-Wire tool hangs, for example because the bus never answers, the service waits for it with no limit. The ring-writing route never finishes, and the "writing to ring" flag stays set. Anything the tool started, such as a background process of its own, can also outlive it. The call should give up after a set time, end the tool together with everything it started, and write a kernel-log line that says the tool did not end in time. It should then fail the way any other tool error does, so the flag is cleared and no pulse is sent.

At present `runOneWireTool` feeds the ring text to the tool and treats anything other than a clean exit with status zero as a failure. The existing tests cover that, including the 8192-byte input. Nothing seems to bound how long it waits, though. A tool stuck on the bus blocks the caller indefinitely, and with it the premarked-data route, which then never clears its writing flag.

I want the tool description to carry a timeout, so tests can use a short one and production a longer one. When it runs out, the call returns false and logs "did not end within N ms". Killing only the direct child is not enough. The fake tool in the new test is a shell that starts `sleep 1000` in the background and waits on it. If I signal just the shell, the sleep survives and may keep the output pipe open, so a reader waiting for end-of-file would still hang. Running the tool in a process group of its own and signalling the whole group covers that case. That fits a small child-process helper with a bounded wait and a stop. I also have to reap the child after stopping it, so no zombie is left behind.

The unit test should check three things. The call returns false no earlier than the timeout. The kernel log carries the message with the configured milliseconds. The background sleeper is really gone. The sleeper is reparented, so it may briefly sit as a zombie until its new parent collects it. The test therefore polls its `/proc/<pid>/stat` and reads the state letter after the closing parenthesis, accepting either a missing entry or 'Z'. It also writes the pid to a file from inside the shell so the test can find it.

On the route side, a hanging tool with a 100 ms timeout must behave like any other tool failure. That means a flag-only event with no pulse, and "Error during calling onewire-tool.py" in the log. I should check that the route's error path handles a false return the same way it handles a non-zero exit, and add that case to `FailedRingWriteResetsTheWritingFlagWithoutAPulse`.